The small map window (FrmMappetta) opens as an ordinary top-level window. A click on the main window can bury it behind the main window. It shows up in the task bar. It sits wherever it was first opened, even when it covers the tabs, the status bar, the switch or the texts of whatever page is in front. Since it is meant to stay open from page to page, it should stay above its main window and out of the task bar. It should also keep out of the way on every page, so the fitter can still work while it is open.

Right now MostraMappetta creates FrmMappetta once and then shows, raises and activates it. The constructor builds it as a plain Qt::Window owned by the main window. Nothing ever decides where it goes, so it ends up where the window system puts it, and it never moves when the page changes. A plain window is also free to drop behind its owner and gets its own task bar entry. That is the root of the complaint.

I am going to make it Qt::Tool, and keep the title and close-button hints so it still looks like a normal small window. The tool flag keeps it over its owner and out of the task bar. For placement I will use the same helper that FrmCalcoloVacuum now uses, SeguePagina from ui/shell/PostoFinestre.h. I create it only when there is an owner, because without one there is no page to follow. The true argument probably tells SeguePagina to prefer not covering the page's texts; that needs a check. Posto goes in the header, defaulting to nullptr. MostraMappetta calls Colloca only when the window is first created. A window that is already open stays where it is, so a second request does not jerk it around.

The test should cover two screen sizes, 1024x768 and 1920x1080. With both the map and the vacuum hint open, it should check that each is a window whose transient parent is the main window and that the map has the Qt::Tool flag. Then, across several pages, it should check that each one stays inside the main window's frame and overlaps neither FrmSchermate, FrmBar nor FrmCommutatore.